The main-dialog list tests hard-code instrument codes, button captions and menu command ids. Examples are AL0703/AL0704/AL0705, the group-2 captions 强麦/棉花/白糖, CF0705/CF0709 and menu command 31014. These values describe the old instrument set. The simulated server now serves its instruments from a shared catalogue with different contracts, so the literals no longer hold. The tests should expect whatever the shipped lists, captions and menu entries actually contain. They should still check that each command loads the right list, relabels the buttons and resubscribes.

Today the ListCommandsLoadTheirListsAndResubscribe steps compare rowCodes() against fixed vectors. After group 2 is selected, the test expects exactly 强麦, 棉花, 白糖 followed by four "(hidden)" captions. It clicks 1047 assuming that button says 棉花, and it issues Command(31014) for the financial market. All of these are facts about the old instrument set. The server tests next to this one now take their codes from the catalogue (Key("cu0805"), FindContract, FindMarket(...)->listStamp), so the dialog's shipped lists have probably moved on too. Hard-coded literals would break on every catalogue edit.

Rather than swapping in new literals, I want to derive the expectations from what ships. A small shared test helper header for the main screens can give the codes of a named shipped list, the captions of a button group and the menu command for a market name. The VelquorMainList test can use the same helper. The captions check keeps its shape on purpose. I assert that group 2 has exactly three entries, then pad to seven with "(hidden)", so the three-shown, four-hidden layout is still checked independently of the names. The second button's list is looked up through its caption, converted with WideToUtf8. For the financial step I keep the ListMode() == 5 check and compare against the 金融期货 list.

One edge case is an empty or missing list. An empty expectation could match an empty row set, but ListFilled() still has to pass alongside it. The helpers must read the same data the dialog loads, or the test turns circular in the wrong way. That data source needs a look when I write the helper. The test should pin down that each command produces that list's codes, with values filled in.